When a user's folder has a name outside plain ASCII, such as "Müller Ω 東京", Quillroute handles it badly. A name that arrives as UTF-8 text, from a file dialog, the command line or a message, is not reliably turned into the right path. Error messages also show the folder in the wrong encoding, so it does not read as the user spelled it. Orders, request lists and exported workbooks should read, write and report such folders correctly.

On Windows there is a second problem. Saving over a file that a spreadsheet or virus scanner briefly holds open fails at once with a raw system error. The save should wait a moment before giving up. If it still cannot replace the file, it should say, naming the file, that another program has it open. A file the user made read-only should be left alone, with the reason given. In every failure the old file must stay whole and nothing should be left beside it.

Today several messages build the file name with `path.string()`, for example in `Refused` and `ReadRegularFile` and in the workbook export. On Windows that gives the name in the system code page, not UTF-8. Characters the code page lacks are lost or refused, and the message layer cannot show the folder as it is spelled. In the other direction, `QtShell::TargetUrl` decodes its target with `QFile::decodeName`, which treats the string as the file system's own bytes. Nothing states plainly that text naming a path is UTF-8. I want one rule: paths become text through `Utf8Of`, and text becomes a path through `PathFromUtf8`. I will apply that in `OpenFile`, the workbook export, `RemoveStaleTemporaries` and `TargetUrl`. Other `.string()` calls that reach messages still need a look.

The second problem is the Windows replace. `MoveFileExW` refuses to replace a file another process holds open without delete sharing. Spreadsheets, scanners and indexers do this for short stretches. I will put the move in a `PutInPlace` step that tries again every 100 ms, up to 20 attempts, so about two seconds. After that it reports "another program has it open. Close it there and try again".

Sharing and lock violations are clearly "held". `ERROR_ACCESS_DENIED` is ambiguous: it may mean the file is held, or that permission is really missing. To tell them apart I will try to open the target for `DELETE` with full sharing. If that succeeds, or fails only with a sharing violation, waiting may help. Anything else is reported at once, through `SystemMessage`. That helper turns `FormatMessageW` text into UTF-8, trims the trailing line break and period, and falls back to the error number.

A read-only attribute must be checked before the loop. Otherwise a read-only file would cost two seconds of retries and then be misreported as held. On POSIX, `fs::rename` stays as it is.

I considered retrying every failed move. I rejected it: a real permission failure would then stall each save and hide the true reason. I also considered clearing the read-only bit so the save goes through. I rejected that too, because the user set it on purpose.

Edge cases. On a failed move the temporary must still be removed, and the tests should confirm the folder holds only the target afterwards. I still need to check that the caller does this on the new error paths. Messages use the native separator, so a test that looks for the name in a message must expect `\order.qrf` on Windows and `/order.qrf` elsewhere.

The tests should pin down the following:
- A folder path built from UTF-8 text equals the one built from a `u8` path.
- `SaveFileAtomically`, `ReadRegularFile` and `fopen` on `NarrowFileName` all reach the file.
- The golden customer-details order survives a read and write byte for byte.
- `CsvReader` reads a request list in that folder.
- A malformed order produces a `QuillError` naming the folder in UTF-8.

On Windows only, two more tests:
- A handle with only `FILE_SHARE_READ` makes the save fail with the exact held-open message, keeping the old content and leaving no leftovers. A handle released after 300 ms lets the save succeed.
- A read-only target gives "Cannot write file …: the file is read-only" and is left untouched.